When a group instance is killed, or its members are killed with KILLCHILDS, a member that has no name survives: the kill finds members by id, and an unnamed member has no slot in the group's table. Also, a locked or shielded member that outlives its dead group currently becomes an ordinary top-level object with its old id. A top-level KILL or a top-level broadcast can then reach it in place of the real top-level object. Group kills should take every non-locked member, and a survivor should no longer act as a top-level object.

Today KillChilds walks the definition's m_memberBlocks, takes each template's m_id and calls KillObject(id, this), which looks the object up through the registry's FindObject. The manager's own group kill does much the same: it walks the member table with GetMemberSlots and GetMember, then kills each member by id. An object without a name has no usable id and no table slot, so neither path ever finds it. The destructor clears m_group on each linked member that still points at the group, which drops it into the top level. FindObject(id, nullptr) then matches it, so a top-level KILL of that id can hit the orphan rather than the real top-level object.

I will give the group a Members() accessor built from m_linked, keeping refs whose member still has m_group == this. The linked list, not the table, is the set that includes unnamed members. KillChilds and the manager's group branch will kill by reference through a pointer overload of KillObject. That overload reads the id and group from the object itself, and the id overload forwards to it. When no manager exists, KillChilds deletes an unlocked, unshielded member directly, as it does now. In the queue purge, -1 names every object of the receiver group, so the receiver-by-id test has to require id >= 0. Otherwise killing one unnamed member would drop messages meant for its siblings. For the survivor, the destructor will still clear m_group, but it will also mark the member m_detached, and FindObject will skip detached objects. Whether broadcasts honour the flag still needs a look.

The existing either-order test loses its unlocked cases, because the kill now takes unnamed members, so every case locks its member. A new test runs both KILL on the group and KILLCHILDS. It should check that unnamed members die, that a locked member survives, and that a top-level broadcast passes the survivor by. A top-level KILL of its id must reach the real top-level object instead.